When an edit in the movement grid is refused, for example "1x" in the Montant field or a text longer than the field, the grid's model currently pops up a critical message box itself and records the failure in a status flag. The model should stop showing any box. It should hand the refused edit's French error text to whoever is showing the grid, so that the view decides how to report it. The row must still stay in edit state with its earlier values. The test should check this new contract.

Right now MovementModel::setData wraps the move, edit and setText in a runHandler call. Judging by the test's recorder, that call reports a data error in a critical message box. The model then sets m_lastWriteFailed from the result and calls settle(). Showing UI from inside a model is the wrong layer. The box opens in the middle of the view's edit commit, and the view has to poll lastWriteFailed() afterwards and clear it with clearWriteStatus(). I want the model to emit a dataError(QString) signal carrying the error's message and to drop the flag. A signal suits any view and needs no polling or reset.

To get the text I'll expose the existing message helper as errorMessage(), so the model produces exactly the wording reportError would have put in the box. setData goes through a new runOnDataSet helper that catches the exception, emits dataError and returns false. I'm also replacing the settle() hack for half-finished resets with change tracking: m_changes is incremented on each "about to" signal, decremented when the change ends, and exposed as isChanging() so views don't move the data set mid-change. setDataSet and the destroyed handler only begin a reset if one isn't already pending. The view side still needs a look: it has to connect to dataError and show the box itself.

The test should pin down several things. A refused float parse emits exactly one dataError with the full French message. The data set stays in Edit, the earlier RECETTE edit is kept, and montant is unchanged. A too-long text emits a second error and leaves the cell at "900". No box at all is recorded, since the model must never show one.